The icon list and the column list are two kinds of row list, but today they are wired for events differently. The icon list is a QListWidget with cell widgets attached through a helper object. The column list uses a separate signal just to report moves of its current row. The icon list is being rebuilt as a real item view, a list view with its own model and delegate, so the event wiring for lists needs to work on it. Both kinds should report the same events in the same way: selection changes, row clicks, double clicks, and cell clicks.

Right now, wire_signals has two list branches. The QListWidget branch connects currentRowChanged, itemClicked and itemDoubleClicked, then finds the IconList through IconList::of(list) to get cell clicks. The ColumnList branch relies on the column list's own current_row_changed signal, which it emits from its selection model's currentChanged. Its clicked handler fires a row click and then a cell click, and keeps the index in a QPersistentModelIndex because the row click's handler may move the row. It also handles doubleClicked.

IconList is now a QListView with an IconListModel and a delegate, so it is no longer a QListWidget. Its old branch would never match it. Both list kinds are QAbstractItemViews, though, so one path can serve them both. I'll replace the two branches with a single QAbstractItemView branch that calls a new wire_list.

In wire_list, selection comes straight from selectionModel()'s currentChanged. An invalid index maps to -1, which matches what ColumnList used to emit. That makes current_row_changed in ColumnList unnecessary, so I'll delete its constructor connect there; the signal declaration in the header probably needs removing too. Row clicks and double clicks come from the base view's clicked and doubleClicked for both kinds. Cell clicks are where the kinds differ. For a column list, a click on the view is a click on the cell under the mouse, so I fire cell_click with the column after row_click. I keep the persistent index so the row and column stay correct if the row click's handler moves the row. An icon list's "cells" are button regions inside a single column, and the icon list reports clicks on them itself through cell_clicked. So when the view casts to IconList I skip the column-based cell click and connect cell_clicked instead. Otherwise every icon-list click would fire a bogus cell 0.

One ordering detail matters. selectionModel() must exist when wiring happens. IconList sets its model in its constructor, and ColumnList presumably does too, but I should check that no other QAbstractItemView subclass reaches this branch without a model. The includes change as well: QListWidget and column_list.h go, and QAbstractItemView comes in. The IconList::of accessor no longer exists, so no code should still call it.

Tests should pin down four things for both list kinds. Moving the current row fires selection with the row, and clearing it fires -1. A click on a column list fires row_click and then cell_click with the clicked column, even when the row click handler moves the row. A plain click on an icon list fires only row_click, while a click on a button cell fires cell_click with that cell's index. A double click fires row_double_click with the row.